When several tills share one database, two tills can open the same table at once. Opening a table also wipes its marks, so one till can undo the other's work. A table already open at another till should be refused with a message and shown as busy on the floor plan.

Today prepareOpening checks the typed table number with checkedNumber and then calls clearMarks on it right away. It never considers that another till on the same database may have that table open, so the second opener silently resets marks the first till is still working with. The right place to stop this is inside prepareOpening, before clearMarks runs. Checking only in the floor plan's click handler would leave the marks exposed to any other caller of prepareOpening. So I take a claim through TableClaims on m_db. If the claim is refused, I show TableClaims::MsgHeldElsewhere with the number through Prompter and return nullopt, and the marks are left alone.

A granted claim must be given back. The header comment has to say that the caller releases it. FloorPlan holds it while the sale window is open, renews it, releases it on close, and marks tables held at other tills. A stale claim should expire by itself. A test should pin down three things: a refused claim leaves the marks untouched and returns nullopt, a free table is claimed and cleared, and an invalid number is still rejected before any claim is taken.